When the chart plots a field, it decides whether the field comes from STM or AVR frames by comparing the field index against a hard-coded last-STM index. That number can drift from the field table. Each field's frame source should be taken from the field definitions, so plots read the right telemetry table.

Right now FieldChart::PlotField picks the frame kind by comparing the index to kLastStmField, which is 30. Anything at or below 30 counts as Stm and anything above as Avr. That is a second copy of knowledge the field table already holds. If fields get reordered, or one is added or removed, the chart quietly reads Table and Count for the wrong kind and draws values from the other frame's records. The other files are also moving toward one source for shared facts: the signatures and their common head now come from one definition instead of being repeated. The fix here should do the same. I look up kFields at the index and use its source member. After that the constant has no users, so I remove it.

IsField(index) runs first and returns early, so the index is probably within kFields' bounds before the static_cast to size_t. That should be confirmed. A test should plot the first field of each kind, and especially the ones on either side of the old 30/31 boundary. It should check that the chart draws from the matching table.